The soak test that runs the whole program 100 times in one process, and the fault and end-to-end tests around it, have grown clutter: redundant includes and aliases, comments that repeat what the code says, and a handle count that is cast back and forth between signed and unsigned. The fault-injection support also keeps bookkeeping and helpers that nothing reads any more. I want these tests shorter and plainer, with every check they make today unchanged: no leaks, no growth in open handles, an empty `tmp`, and the same trees and lists after every run.

The soak test counts the entries in /proc/self/fd with std::distance, which gives a signed count. It stores that count in a size_t, casts it on the first run, and casts it again for every comparison. Nothing here can be negative, so the unsigned type only adds casts. If I keep the count as a long, the value from std::distance goes straight into `handles` and into EXPECT_EQ. On the Linux targets where /proc/self/fd exists, that difference type is probably long already. The test does the same thing as before: the count taken on run 0 is the baseline, and every later run must equal it.

The file also spells out includes and an alias it can do without. The `fs` alias is used once, so I write std::filesystem there in full. The <string> and <vector> includes and support/test_util.h look redundant, because the std::string and std::vector that Lines names, WriteFile, ListTree and the fixtures should come in through the support headers the file keeps. I still need to confirm that game_library.h or zip_writer.h really pulls those in, or the test will stop compiling. I'm also cutting the header comment down and dropping the two inline comments. The even/odd choice of `from` and `to`, and the expectations on both trees, already say what those comments said.

The same cleanup reaches further. In the fault env, ShouldFail becomes Fails, and the per-op `counts_` map and the `failures_` counter go, because the recorded `calls_` list already carries every operation and whether it failed. EnvOpName goes as well. The fault test then prints the op as its integer value in the failure message, which is harder to read, so I'll keep that message as clear as I can. Its Scenario wrapper goes, and kWalk becomes a plain aggregate. I'll add a small FailingCall helper that passes a lambda to RunWithFault and injects nothing when n is 0, so the reference run stays fault-free. The check on the reference log compares against an empty vector, so a failure prints the stray lines instead of just reporting false. In the directory e2e test, the Contents helper and its <map> include go, and I shorten the comment on empty files.

No new test is needed, because the existing ones are the specification. The soak must still pass under LeakSanitizer and memcheck. The open handles must stay flat across all 100 runs, `tmp` must be empty every time, the destination tree must list exactly the same six files, the source must be empty, and four list files must be written. In the fault test, every call from 1 up to the reference run's call count must still be the one that fails.